The `collect` helper turns any iterable into a vector of references. It does this by materialising a whole temporary Python list first. That is wasteful, and it duplicates iteration logic the bindings already share elsewhere. Collecting should take the items directly while keeping the same result and error behaviour.

Right now `collect` calls `PySequence_List` to copy the iterable into a new list. It then reads the size with `PyList_Size` and borrows each element with `PyList_GetItem` into the vector. The list is only scaffolding. The result of `PySequence_List` is never checked for failure before its size is read, so a failing iterable probably reaches `PyList_Size` with a null pointer rather than raising cleanly. The project already has `py::for_each_in`, which walks an iterable and hands each item to a callback. Using that keeps iteration and error handling in one place and drops the intermediate list. I am choosing it over adding a null check to the list path.

I give up `reserve`, since a general iterable has no cheap length. The vector holds owned references, because `borrow` increments the count, so items stay alive after the loop. I still need to confirm that `for_each_in` raises on iteration errors. Tests should cover generators, lists and an iterable that raises partway, and check that order is kept.